Several app source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, for example the session header sitting above the refdata headers. Several lines also run past the column limit: long constructor signatures, function declarations and call sites. Reformat these files so they pass the formatter cleanly and diffs stay readable, without changing any behaviour.

In the reference list window source, the include of core/session/session.h sits before core/refdata/reference_list.h and core/refdata/spreadsheet_import.h. That breaks the alphabetical include ordering the formatter enforces. The ReferenceListWindow constructor signature is too long for the column limit. So is the velquor::importSpreadsheet call in importSpreadsheet(), which packs its lambda's body far to the right. The same pattern of out-of-order includes and overlong lines shows up in the backup and restore dialogs, the user editor, the maintenance widgets header and source, and the spreadsheet import header. So this is one sweep of the formatter across the app layer, not a fix to this file alone.

I will let the formatter do the work rather than hand-tweaking. Hand edits would drift from what the tool produces and fail the next check. For the import call, the formatter breaks after the "=" so the lambda can sit at normal indentation. That beats aligning the lambda under the opening parenthesis as it is now. The progress callback's body, the std::max clamp and the return value stay exactly as they are. Nothing semantic changes, so no new test is needed. The project just has to build, and the existing tests and a format check should pass unchanged.